Error messages raised while the quick-search combo reloads its rows currently go through one process-wide set of message boxes. They have no tie to the widget where the failure happened. They should come up over the window that owns the combo, the same as the app's other controls. The combo has three reload paths: a dataset change, opening the popup, and taking focus. An error from any of them should reach the user in the right place.

Right now TQuickSearchCombo wraps reload() in core::reportErrors with only the work lambda. It does this in three places: the datasetChanged subscription set up in setListSource, showPopup, and focusInEvent when the focus reason is not Qt::PopupFocusReason. reportErrors hands failures to static core::Dialogs calls, so they have no parent window. It is being reworked to take a Dialogs object as its first argument. The callers elsewhere, apart from the application's notify, which passes its Dialogs object, pass the widget they act on: a button, the grid, the field link's control, the details page. So this file has to pass `this` in all three places. The include also moves from core/reporterrors.h to core/windowdialogs.h, which is probably where the overload taking a widget lives.

I'll keep the combo itself as the owner and not reach for some top-level window. That keeps things consistent with the other controls and lets the window-level lookup happen in one place. Nothing else changes: a null source still gives an empty subscription, and popup focus still skips the reload. A test should show that a failing reload from any of the three paths reports through the dialogs of the window holding the combo.